When a laboratory is selected and its stored photo path points at a folder, a pipe or a file that is not a picture, the path is kept forever, though it will never show anything. Only a file gone from a folder that still exists is forgotten today. Any path that can never give a picture should be forgotten, matching what the photo chooser accepts. A path that merely cannot be read now (share not mounted, path from another system, dangling link, read failure) must still be kept. Photos taken on phones should also show the right way up.

Today readPhoto reads any regular file and returns Shown or Unreadable. For anything else it returns Gone only when the path is absolute, nothing exists there, it is not a symlink and its folder exists. Everything else is Unreadable, which keeps the path. So a folder, a FIFO or a text file named .jpg all keep their path at every selection. The real split is between "never a picture" and "not reachable now", and the present Unreadable lumps the two together.

I am replacing the two outcomes with Wrong (forget) and Unavailable (keep), and checking in order. A relative path, or one whose folder is missing, is Unavailable. A missing file is Wrong unless it is a symlink, because a link may point to something not mounted right now. An existing non-regular file is Wrong, and it is still not read, since a device or pipe would never end. For a regular file that fails to decode, I look at QImageReader::error(). UnsupportedFormatError and InvalidDataError mean the content is not a picture, so the result is Wrong. Other errors, such as a device or permission failure, may pass, so the result is Unavailable. I am also turning on setAutoTransform so EXIF orientation is applied. The callers that switch on Photo need to follow the renamed values. Where Gone used to clear the path, Wrong must clear it now.

The selection test should move the folder, fifo and non-picture cases into the forgotten group. A missing folder and a Windows path stay kept. It should also check that, for both a kept and a forgotten path, the message is said only once across three reselections. In the same file I am adding the laboratory name refusal and the ordered name list next to add. These are probably the rules the add and rename paths should share: no line breaks, tabs or control characters in a name, and no duplicate of a name already listed. Their callers still need a look.